When an input's PAT, PMT or service names change mid-stream, the multiplex keeps sending the tables it built at start. A program that appears, disappears or gets a new PCR PID is therefore mis-described in the output until restart. The output tables need to follow each input's changes at the exact point in the packet stream where the change happened. The PCR spacing and each input's PCR tracking must stay consistent across the switch.

Today the slot scheduler gets its table set and each input's output PCR PIDs once, at construction and in AddInput. From then on it only carousels those tables. It has no way to learn that an input's tables changed, and nothing outside can swap the tables or the PCR PIDs it watches. The change markers are meant to travel in the input's queue so they line up with the packets. The scheduler is the only place that sees a marker reach the head. So the scheduler has to call out at that moment, on its own thread, before it takes that input's next packet.

I'll add a small listener interface with OnInputChange(nInput, nChange). Its destructor is protected and non-virtual so nobody deletes through it. The mux core can implement it privately and register with SetChangeListener. The pointer is not owned and defaults to null, so the call is skipped when nothing is registered. Rather than have the scheduler rebuild anything itself, I'll expose narrow hooks for the listener to call from inside the callback. ReplaceTables hands the new set to m_carousel.SetTables at m_nNext, so it is due from the next slot. AddPcrPid and EndPcrPid forward to m_pcr. SetInputPcrPids resets which output PCR PIDs belong to input i, and probably has to keep m_vPcrInput in step. Doing the swap on the driver thread avoids locking.

Tests should pin down three things. The callback fires exactly when the marker is at the head, before the next packet is taken. Tables replaced in it appear from the very next slot. A PCR PID that is ended stops being checked for its gap.